Today every recovery volume carries a fixed spread of the critical packets, one placement per packet, however large the volume is. Volumes should carry a chosen number of index copies each, so that a set with many volumes spends no more index bytes than the doubling layout would.

At present LayOut gives LayOutVolume a block count, a block size, the critical sizes and the creator length, and it pushes one Placement per critical packet, each pointing at a PacketBuffer. The separate index file is built the same way, by walking the critical list and adding up the offsets. WritePlacements then writes each packet's bytes on its own. Once the number of copies becomes a per-volume choice, made by IndexCopies from the counts, the index size and the creator length, LayOutVolume returns runs (a first index and a count) instead of single packets. So a Placement has to describe either one packet or a run of consecutive critical packets. I add first and count to it and leave packet null for a run.

To write a run I concatenate the critical packets once, after they are final, into indexImage, and I record each packet's start in indexStarts, with one extra entry for the end. A run from first to first+count is then a single contiguous slice of that buffer. This is simpler than looping over packets for each copy, and every volume writes from the same bytes. The index file becomes a single run of every critical packet, followed by the creator packet at indexBytes. Tests should check how many critical packets a volume gets from its runs, that offsets follow one another without gaps, and that no run goes past the end of the list.